Dorvan writes CRLF line endings into its log file, console output, usage text and markdown help export, even on systems where plain LF is expected. Text files and output should use LF only. Tests that check exact output should expect LF.

Today many lines Dorvan emits end in "\r\n": log entries such as "Info Dorvan - Loggedin", the error entries for connection failures, the usage screen and the markdown document. The markdown test goes as far as asserting that every "\n" is part of a "\r\n". The likely cause is a hard-coded CRLF newline in the shared writer or formatter. Replacing it at its source fixes the log, stdout and help text in one place, so I need not patch each call site. Stripping "\r" at the output stream would be the wrong fix, because it would also eat a lone carriage return that is meant to stay. The markdown test expects that lone "\r" to survive.

One edge case stays as it is. Server responses relayed to stderr, such as "503 User already authenticated.\r\n", keep their CRLF because that is the FTP protocol's own line ending, not our formatting.

In this file, the session end-to-end tests should expect log lines ending in "\n". One assertion counts the reason-bearing error line exactly three times, and that count must still hold with the new ending. The usage, markdown, batch and hardening tests elsewhere need the same update. The markdown check should become a plain "no '\r' at all" assertion.